The renderer writes its images and scene files through its own temporary-file-and-rename code, while the settings file, the material service and the importer each write files in their own way. The copies behave differently: the renderer's temporaries are named like "image.png.<hex>.tmp" and, if left behind, show up in folder listings as if they were real files. I want every part of the program to write files the same way, so a failed write always leaves the old file intact and a fix made once applies everywhere. The renderer should keep its current error messages and its large-file write performance.

Today the renderer's `lf::AtomicFile` does everything itself. Its constructor tries up to 16 random names of the form ".%012llx.tmp" beside the target. It opens each one with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries only on `EEXIST`. It wraps the descriptor in a `FILE*`, and for files of at least `kLarge` (1 MiB) it installs a `kBuffer` (256 KiB) buffer with `setvbuf`. `Commit` flushes, closes and renames, removing the temporary if the rename fails. The destructor and `Fail` close and remove the temporary. A shared `shared::AtomicFile` now does the same job with a raw descriptor and its own buffer, and the other writers use it. Keeping a second hand-rolled copy in the renderer means two sets of rules for temporary names, buffering and cleanup, and they will drift apart.

I keep the renderer's class as a thin layer that turns error numbers into `Failure`s worded for the user. I rename it `OutputFile` so it no longer shares a name with the shared type it now holds as `file_`. I considered keeping the `FILE*` path and only changing the naming scheme, but the whole point is that the temporary's name, exclusive creation, link handling and removal on failure live in one place. The shared class already reports errno values, so `WriteProblem` keeps working unchanged, and the messages "could not write …" and "… is already closed" stay the same.

Two renderer-specific choices have to carry over as options. The buffer size still depends on the expected size: `options.buffer = kBuffer` only when `size >= kLarge`, and otherwise the shared default of 4096 applies. The shared default is to sync before the rename and the folder after it. I turn that off with `options.sync = false`: a render can be made again, and no caller waits on the disk, so paying for an fsync on every image buys little. The comment should say that, so nobody "fixes" it back.

The semantics are slightly different and need checking. The shared `Commit` closes the file whether or not it succeeds and removes the temporary on failure, which matches what the old code did by hand. So `OutputFile` no longer needs a destructor: the member's destructor removes an uncommitted temporary. `Fail` becomes `Abandon()` followed by the throw. `Write` used to skip `fwrite` for size 0; I rely on the shared `Write` handling a zero size. Both `Write` and `Commit` now test `IsOpen()`, and after a failed commit the file is closed, so a second `Commit` still reports "already closed". If the shared `Open` gives up, it returns an errno, which becomes the same "could not write" failure as before.

Outside this file, the header has to include the shared header, drop the destructor declaration and change the member type. Every place that constructs `lf::AtomicFile` has to become `OutputFile`. I still need to search the renderer for those call sites. Temporaries will now be hidden and end in ".saving" rather than ".tmp", so anything that cleans up or ignores ".tmp" files probably needs a look too.

Tests should cover several cases. A committed write produces exactly the written bytes at the target, both below and above the 1 MiB threshold so both buffer sizes are exercised. An `OutputFile` destroyed without `Commit`, or one that fails partway, leaves the old target byte-for-byte intact and no temporary in the folder. `Write` and `Commit` after `Commit` throw the "already closed" message. A symlink at the target is replaced by a regular file and its referent is left unchanged. Opening in a missing or unwritable folder throws a `Failure` naming the path.